Every game's sound set looks its waves up in one shared resource table by bare id. That means games cannot have their own recordings when their ids overlap. Each game should get its own waves, and a game that names no family should keep today's behaviour.

Today the CDXSound constructors that take a Host or a ResourceTable build their lookup with WavesOf(resources). Its lambda calls resources.Find(ResKind::Wave, id) with the raw wave id. Every game draws from the same pool of wave resources. Air hockey, pool, darts, bowling, basketball and football each pass their own kSoundTable, but the ids all resolve in one namespace. So two games whose tables share ids would hear the same wave.

I'll thread a SoundFamily through both resource-backed constructors and capture it in the WavesOf lambda. The lambda will map each id through FamilyWaveResource(family, id) before calling Find. The parameter defaults to SoundFamily::Plain so existing callers compile unchanged. Plain should probably map ids to themselves, and wave_family needs a look to confirm that. The test-only constructor that takes a WaveLookup stays as it is, since tests supply their own waves. The capture by reference of resources is unchanged and relies on the table outliving the set, as before.

Each game's LoadSounds then passes its family. The art tests should look waves up through FamilyWaveResource with the matching family. That pins down that every id of each game's table resolves to a non-empty wave under that game's own family.